The Ogg Vorbis fuzzer's seed corpus holds only mono and stereo files, so the fuzzer rarely reaches the code that down-mixes multichannel Vorbis layouts. Seeds with three and six channels are wanted, so that this decoding path gets exercised from the start.

When MORVEL_SOUND_FUZZ_FORMAT is 1, LLVMFuzzerInitialize writes two Ogg seeds through fuzz::toneOgg: a stereo file at 32000 Hz and a mono file at 44100 Hz. toneOgg passes the tone to soundencode::encodeOgg together with a channel count. I am not confident that this mono tone would give a valid or distinct signal if I passed three or six as the count. A fuzzer that starts only from one- and two-channel streams would have to mutate the Vorbis headers into a valid multichannel layout before it reaches the down-mix. That is unlikely, so the code probably gets almost no coverage.

I am adding a helper beside toneOgg that builds interleaved frames, giving each channel its own frequency, a multiple of 220 Hz. It passes them to soundencode::encodeOggInterleaved. Different channels matter because identical channels could hide mistakes in the down-mix weights. I write seeds for three and six channels at 32000 Hz, each 0.05 seconds long, to keep them small. I still need to check that encodeOggInterleaved accepts these channel counts. A check should confirm that the seeds decode to the expected number of channels and do not crash the harness.